The side-resistance routines are about to take their method's configuration row alongside the analysis state, instead of only the state. The NGI sand and clay tests call NGI_SIDE_RESISTANCE directly with just the state, and one test keeps Fugro and ICP routines in a function-pointer array of the old shape, so this file will stop compiling. The tests should keep covering the same cases with unchanged expected values, and each test should not have to build a method row by hand. The ICP, Fugro, UWA and integration tests need the same treatment.

Every test in this file builds a pile with cpt_pile, sets cone resistance or clay properties, and then calls NGI_SIDE_RESISTANCE(*st) with only the state. Afterwards it checks FS_SEG and FS_NGI against hand values. One test, EnglishSurfaceStressFloorStaysInsideTheSideRule, also keeps FUGRO_SIDE_RESISTANCE and ICP_SIDE_RESISTANCE in an array typed as void (*)(AnalysisState&). It runs each one alone and then again after NGI, and compares each routine against FUGRO_SIDE_RESISTANCE by pointer.

The header now declares all nine side routines, FHWA through UWA, as taking a const MethodRow& after the state. MethodRow is forward-declared there. The calls in this file therefore no longer match, and the array type is wrong. The numbers themselves should not move, because the row only supplies what the routine previously worked out for itself. So this is a call-site problem, not a change in the physics.

I could build a MethodRow in every test and pass it in. That would spread knowledge of the row's layout and lookup across dozens of call sites in several test files, and each one could quietly pick the wrong row for the routine. I prefer one small test helper, torva_test::run_side in run_side.h, which takes the routine and the state and supplies the matching row, presumably by looking it up from the routine it is given. Every call becomes torva_test::run_side(torva::NGI_SIDE_RESISTANCE, *st), and the expected values stay as they are. The ICP/clay, Fugro/UWA and CptIntegration test files use the same helper, so the pattern is the same everywhere.

The array of routines needs a type that names the new signature. I will spell it SideRoutine, which is probably an alias for the pointer to a function taking the state and a const MethodRow&. The array in the surface-stress test becomes const SideRoutine after[]. The comparison method == FUGRO_SIDE_RESISTANCE still compiles, because both sides are pointers of the same new type. Where SideRoutine is declared still needs a look. The tests use it unqualified under using namespace torva, so it has to be visible through either the capacity header or run_side.h. UNIT_END_BEARING keeps its single-argument form, and the call after setting METHOD = 5 stays as it is.

There are a few cases to watch. In TipAndLoadFactors, the base pile and each case pile must both go through the helper, or the ratio check compares results obtained in two different ways. In the surface-stress test the order matters: the Fugro or ICP routine runs after NGI on the same state and is compared against a fresh run. The helper must not reset state or carry anything between calls beyond what the routine itself writes. The clay tests depend on FS_NGI being zero where the plug-friction rules say so. The OpenEndedFactor test runs an English and an SI pile, so the row lookup must not depend on NUNIT in a way that differs from the old internal behaviour.

The tests should show that the change in signature leaves every result exactly as it was. The existing expected values, such as 0.7467624 and 0.7630175 for the English sand ends and 0.439771 and 0.175908 for the open-ended clay, should still pass with their current tolerances. So should the EXPECT_EQ checks tying FS_NGI to FS_SEG and the zero FS_SEG(1, 1) after Fugro. If any of them drift, the row handed over by the helper does not match what the routine used to derive, and that is the failure these tests should catch.